The opening-rule feature is not yet part of the main window. Games played under an opening rule have no rule menu. Clicks on the board are not routed to the rule's offer and pick steps. The offered and picked points and the area mark never show on the board. The main window needs to own the rule logic so these games can be played and shown like ordinary ones.

The constructor of TMainForm builds the GameFlow, AnalysisControl and RecordCommands, but nothing for opening rules. The rule controller sits apart and draws its marks through a widget of its own laid over Goban0. I want the form to create the controller after connectCommands(), keep the pointer, and expose it through openingRules(). Until the constructor reaches that point the pointer is null, so GameFlow::ResetGame checks for null before calling gameReset(). The marks should no longer be drawn by a separate widget. boardView() caches a BoardView by a string key, so the controller's marks must become part of that key. That means marks.area plus the offered and picked point lists, each list ending in a separator so two different lists cannot run together into the same text. The marks are then passed to makeBoardView so DrawBoardView paints them with everything else. Since boardView() may run before the controller exists, it uses an empty OpeningMarks in that case.

Other parts change with this. The mouse handler gives the click to takeClick() first. Loading a record calls recordLoaded(), and saving asks saveRecord() first. The controller reaches KO2, NewGame and record through the form's widgets() and game(). A test should check that changing only the offered or picked points produces a fresh view with those squares marked, and that a reset clears them.